The Word and PowerPoint code each keep their own copies of general OOXML and XML helpers. The header that describes what every package shares also carries image embedding, which drags media and zip concerns into every user of it. I want this shared header limited to content types and relationships, with one shared way to look up a relationship by its id and tell whether it points outside the package.

Right now this header declares the content-types part name, the relationship type constants, RelativeTarget, RelationshipsRoot and AddRelationship. It also declares AddImagePart, which picks a free name under the document's media folder, appends the part, registers its default content type and relates the source to it. That one function is why the header includes EncodedImage.h, ZipPackage.h, QList and QString. Meanwhile the document and deck code each open-code relationship lookups. I am moving AddImagePart out of this header, probably next to the image encoding it depends on, which still needs a look. That leaves a package-level header that needs only QByteArray and pugixml. Every caller of AddImagePart then has to include its new home.

In its place I am adding RelationshipById, which searches the given Relationships element for a Relationship child whose Id matches and returns a null node when none does. I am also adding IsExternal, which is true only when TargetMode is exactly "External". A missing attribute yields an empty value, so such a relationship counts as internal. Tests should pin down a lookup that succeeds, a missing id that returns null, and TargetMode set to External, set to Internal, and absent.